The moment-curvature part of the input still reads its values one list record at a time from the raw input stream. Most of the other input sections (load and spring tables, cross sections, p-y curves) now take their values from the parsed deck. The EI sets and the per-section moment-curvature curves should come from the parsed deck in the same way. The stored tables, the count checks and the error messages must stay exactly as they are, and errors must still point at the right input line. Until this is done, the input code uses two reading models side by side.

Today `read_moment_curvature_data` pulls everything through `ListRead`. When there are EI sets, it reads one integer record that is thrown away. Then, for each EI set, it reads a thrust record, a two-integer count record (`read_count` drops the first integer and returns the second) and that many (M, phi) pairs. For each cross section it reads a thrust-level count, and for every level a (thrust, second) pair, a point count and the points. Only level 0 is kept in `curve`; the rest are read and discarded so the stream stays aligned. Every value is positional, which is why the unused integers still have to be consumed.

The other readers now get typed records from the deck (`context.records()`, `in.problem()`). They call `context.in().take(path)` with a path string to mark where a value came from, so line-based diagnostics still work. The moment-curvature reader is the holdout, and I want it on the same footing. I'll pull `given = context.records().moment_curvature` and index into `ei_sets`, `section_curves`, `levels` and `points`. The paths follow the pattern the other readers use: `moment_curvature/ei_sets/k/thrust`, `.../point_count`, `.../points/j/curvature`, `.../section_curves/k/levels/n/second_value`, plus `moment_curvature/reserved` for the ignored lead integer. Where a record has several fields, I take the path of its last field, as the table and p-y readers do. That probably leaves the current line on that record.

I'll keep the existing helpers' shape rather than inline everything. `read_count` becomes `take_count`, which receives the count from the deck together with its path. It calls `take(at)` before validating, so `current_line()` in the `stop_bad_record` message still names the count's own record. The negative check and the capacity check keep their wording. `read_points` becomes `take_points`, which takes the given point vector and its path. It still resizes and fills `curve` only when it is non-null, so the discarded higher thrust levels are still walked but not stored. The range-for loops become index loops because the index is needed both for the path and for indexing the deck vectors.

Two edge cases need care. First, `tables.section_curves` is sized from `tables.cross_sections`, but the deck's `section_curves` may be shorter. When there is no record for a section, I pass 0 as the level count, so that section gets an empty curve instead of an out-of-range access. `record->levels` is only dereferenced inside the level loop, which cannot run when the count is 0, so a null `record` is never touched. Second, `given.ei_sets[k]` is indexed by the control count `sets`, not by the deck's own size. I should check that the deck parser guarantees as many sets as the control record says. The same question applies to `points` against `point_count`; if the parser doesn't guarantee them, that needs a look. The existing `kMaxEiSets` check against `sets` stays in place before any of this.

This fits with what the other readers are doing: the table reader now takes a count path and an index-based callback, the section reader has `take_records`, and the p-y reader takes `py_curves/i/...`. The deck structure presumably exposes `deck::EiSet`, `deck::SectionCurves`, `deck::ThrustLevel` and `deck::MomentCurvaturePoint` with the field names I'm using. I'll need to confirm they exist and that the paths match what the deck source expects.

Tests should pin down several things. A deck with two EI sets yields the same thrust and M/phi arrays as before. For a section with several thrust levels, only the first level's thrust, second value and points are stored. A section without a curves record yields an empty curve. A negative point count or level count stops with the same message and names the count's line. A count over `kMaxEiSetPoints`, `kMaxThrustLevels` or `kMaxCurvePoints` is refused as before.